When opening or configuring the serial port fails, the message names only the logical port, like "COM2". It does not say which device the port was mapped to. A user cannot tell which /dev path failed. The error should name both, for example COM2(/dev/ttyUSB1). Also, if the same port name is remapped to another device, the new device should actually be opened.

Today OpenPort looks up the device with ports_.PathFor(settings_.PortIndex) and hands it straight to port_->Open without keeping it. FailConfigure and the open-failure path then format their messages from PortName alone. ApplyChangedSettings reopens the port only when PortIndex changes. So if the user points COM2 at a different device in the dialog, the engine keeps the old one open. I'll store the path the port was opened at as a member, devicePath_, next to settings_. A small PortLabelLocked helper builds "name(path)" while portLock_ is held. The message formatter then takes that string, and its buffer grows because paths can be long.

ApplyChangedSettings should copy settings_ and devicePath_ together under portLock_. It should treat a changed path for the wanted index as a port change, the same as a changed index. The label must be built before ClosePortLocked and before the lock is released. The existing missing-port test should expect "打开[COM2(/dev/vantaro-no-such-port-2)]串口失败, 错误原因码为:0X2".